When the system switches between light and dark while the setup screens are pushed over the main screen (with the automatic theme), the main screen rebuilds itself underneath and pushes its replacement on top of the setup screens. The person is suddenly thrown out of what they were doing. Screens covered on a navigation stack should not react to a style change while they are hidden. They should hear about it once, when they are next shown, and only if the style really differs by then. A rebuild at that point must land cleanly.

Today `ViewController::windowStyleChanged` sends `kTraitCollectionDidChange` at once and then forwards to anything it presents. `NavigationController::traitCollectionDidChange` calls it for every controller in `stack_`. So every screen on the stack is told about a light/dark switch as it happens, covered or not. The main screen reacts to the change by pushing a fresh copy of itself and removing itself from its parent. When the setup menu or a picker sits above it, that push lands on top of them. That is the bug the person sees.

I want to fix this in the platform layer rather than teach the main screen to check whether it is on top. On a phone, a covered screen hears about a trait change when it comes back, and any screen that rebuilds itself on a change would otherwise hit the same problem. In `windowStyleChanged`, if the view is loaded and in a window, I send the change as now. Otherwise I keep the previous style in an optional member, keeping only the first style missed, so that it records what the screen last knew. Forwarding to `presented_` stays as it is.

I also have to decide when to deliver the stored change. `viewWillAppear` is too early, because a push from there would start in the middle of the pop transition. So I deliver it from `sendViewDidAppear`, after the did-appear call, and the push then runs exactly as it would from the screen's own did-appear. Before sending, I check again that the view is loaded and in the window, because a screen that leaves in its did-appear should hear nothing. I also compare the current `traitCollection()` with the stored previous style. A change that was undone while the screen was covered is then dropped. I clear the stored style whenever a live change is delivered, so a stale one cannot fire later. The stack-wide loop in `NavigationController` stays; it only gets a comment saying covered screens keep the change.

There are edge cases. In the middle of a push animation, both the outgoing and the incoming screens are in the window, so both must hear. If the style goes Dark, then Light, then Dark while a screen is covered, it should be told once on return, with the original Light as the previous style. A sheet presented from the top screen still has to hear through forwarding. `root->traitCollection()` should already report the new style while root is covered, because the window's style is what it reads. Only the callback is deferred.

In this test file, `NavScreen` needs a `traitCollectionDidChange` override. It records `wasLight` or `wasDark` from the previous style and calls an optional hook, so that one test can make root rebuild the way the main screen does. The tests should check several things. Setting Dark mid-slide tells only setup and picker. After the slide settles, only picker hears a switch there and back, and the stack stays root, setup, picker. Popping back to root gives the full appear sequence, then `root.wasLight`, and then the rebuild: fresh loads and appears, becomes the only controller, and its view is in the navigation view. Another test covers the case where Dark then Light while covered produces nothing on return. A third covers a presented sheet hearing alongside its presenter.

An end-to-end setup test should also exercise this through the real main screen and `SystemAppearance::switchTo`. It should confirm that the covering screen stays on top and that DONE returns to a single main screen in the light theme.